At low injected densities the Fermi-level searches give wrong answers. Both scans start at -100 meV and only step upward, so whenever -100 meV already holds the requested density they return -99.9 meV. The real quasi-Fermi level can lie well over 100 meV into the gap, as the hole level does in a 1e16 cm-3 run. Low-density series should instead show non-degenerate behaviour, with each level moving by kT ln(N2/N1). The searches should follow the level below the start. An unreachable density should stop the run with a clear message rather than loop. The tests should pin all of this down.

Today both chercher_EFC and chercher_EFV scan upward from niveau_fermi_depart in steps of 0.1 meV and return the grid value one step past the first trial that reaches N. The only way a search starts lower is essais_sous_depart, which adds whole steps below the start, and only when the band's strained well edge lies under -100 meV. For an ordinary well at low density, the first trial already holds N, so the answer is pinned at -99.9 meV. The existing test expects exactly that for N = 1e-30. That is a clamp, not a quasi-Fermi level. A low-density series then gets a constant level, and the n p product no longer grows as N².

The fix I'm making in the search is to handle the case where the start itself reaches N by going downward. The trials are the start, then the start minus the step, and so on, each one the previous trial minus pas_fermi. The search looks for the first trial whose density lies below N and returns one step past the lowest trial that still reaches N, matching the upward convention. This replaces the edge-driven pre-extension, so the bord_trous parameter of chercher_EFV goes away. Its callers probably need updating too, and I should check them. A plain linear scan downward could take tens of thousands of density evaluations for a strongly tensile well. Since the density falls monotonically down the grid, I find the crossing with doubling strides and then halve the last stride. I index into trials built by repeated subtraction, so the result is bit-identical to what a linear scan would return.

The downward scan needs a floor. A density still exceeded at -niveau_fermi_max is not a carrier density. At that point the search should throw arret_calcul with a message that starts "Niveau de Fermi de la BC/BV introuvable : " and says the density is "encore dépassée à -10000 meV ; augmentez Ninj.". The existing "not reached" message shares the same formatter, with a flag that chooses the wording and the bound.

In the unit tests, the old N = 1e-30 expectation goes: it no longer describes correct behaviour. I also need a helper, grille_bas, that builds the grid below the start by repeated subtraction, mirroring grille. Comparing against -100 - 0.1 j would differ in the last bits, and I want EXPECT_EQ, not approximate equality.

The new test runs both bands through one table. For the BV, a flat dispersion at 25 meV lets p_plat give the reference density. I pick j in {0, 1, 700, 4000} and set N just below the density at grille_bas(j). First I assert that this N still lies above the density at j + 1. Then the search must return grille_bas(j) + 0.1. Just above that density, the answer moves one trial up. At j = 0 this means the upward scan's second point, grille(2), or -99.8 meV. A separate check covers the start holding N while -100.1 does not, which must give -99.9 meV. That pins the boundary between the two directions.

A second test covers the floor. For the BC I use a hot, wide well (T = 10000 K, so kT is about 862 meV) with N = 1.0. For the BV I use 1e-200 with a 30-point flat table. In both cases the search must throw with the band-specific prefix and the "encore dépassée à -10000 meV" text. If it returns normally, the test records a failure. I need <functional> for the std::function tables. An end-to-end test at 1e16 cm-3 separately checks the kT ln ratio and the N² radiative current.